`velunta business roll` accepts only the conventions following, preceding and modified-following. Users who settle on the preceding business day, and who need the result to stay in the same month, have no way to ask for that. Please add a modified-preceding convention: roll back unless that leaves the month. The roll command should also honour the same calendar choices as the other business commands.

Right now RunRoll gets a BusinessDayOptions from business.Options and hands it to the free function RollToBusinessDay, then passes the options to WriteBusinessDay. The sibling commands (add, the single-step ones, is, count) are moving to a BusinessCalendar built by business.Calendar(shared, today). That calendar can carry a TOML calendar file, a government closing days flag and configurable weekend days. If roll kept the old options path, it would ignore --calendar and --government-closing-days and disagree with add and count. So I'm switching it to calendar.Roll(date, args.convention) and passing the calendar to WriteBusinessDay.

The missing convention is Roll::modifiedPreceding. It goes into the conventions map and Choice takes care of parsing. The help text, the Choice error list and the type_name all spell out the three options, so each of them has to name the new one, and so does the header comment. The rolling logic itself belongs in the calendar's Roll, probably already written or in progress there. I'm not reimplementing it in the CLI because every command should share one definition of business day.

Tests should cover the edge cases. The 1st of a month falling on a closed day should go forward under modified-preceding, not back into the previous month. A mid-month closed day should go back like preceding does. An open date should come back unchanged. An unknown convention should produce an error that lists all four options. Another case is roll combined with --calendar and --government-closing-days near year end, for example January 2, where modified-preceding must not cross into December.